When a sign-in is posted over https through the user's proxy and the proxy asks for credentials, the caller may end the request while that question is still open. Today the network thread can crash at that point. The abort also reports the end of the upload, and the read-buffer bound then reaches a request whose connection is not ready to carry it. The reply may also report its end twice. The ending should be quiet and should happen once. The reply should end as canceled, and the same manager should go on serving the next request normally.

At present the answer-limit watch sets the read buffer bound on the reply, and sets it again at the first upload progress and when the head of the answer arrives. An abort also emits upload progress, and that abort can come from a caller while the proxy's authentication question is out and the https tunnel is not set up. So the bound then goes to the network thread for a request sitting on a connection that cannot carry it yet. The network thread takes the bound and at once asks that connection for more body, and that call crashes it. A second problem is that aborting a reply whose error is already queued makes the network layer report an end twice.

The fix belongs in shared code rather than in each caller. The watch should hand the bound over only after the request's own bytes went out, meaning upload progress with a positive byte count, or after the answer's head arrived. It should never hand it over from a reply that has finished. For ending a reply I want one helper used everywhere. It first delivers the reply's posted meta-calls, then aborts only if the reply is still running and has no error yet. The manager's proxy-change and pending-abort paths, the timeout helpers, the download manager and the HTTP timeout all go through it. This is better than patching the crash site alone, because the double-end report comes from the same abort-after-error pattern everywhere.

Edge cases. The helper delivers posted events, and a handler run there may delete the reply, so a QPointer guard is needed. When the manager delivers posted events after a proxy change, the manager itself may be deleted, so it needs a self-guard too. The oversize refusal runs inside the reply's own signals, so it should abort only while the reply still has no error.

The test needs a proxy that asks for credentials and keeps refusing them. It uses a hostname rather than a loopback address, because the network layer sends loopback traffic past the proxy. The authentication handler aborts the first post. The test should check that the proxy asked at least once, that the first reply ends with OperationCanceledError, and that a second post on the same manager ends with ProxyAuthenticationRequiredError. It should also count "this method must only be called once" messages and confirm that none appeared.